The table in the SplitCommandLine test, FirstWordEndsAtTheFirstBlankOnly, is hard to read. Its cases are in no clear order. The cases where nothing follows the program are scattered among the cases that carry parameters, and the only comment sits in the middle of the table. The table should be grouped by what each case checks, so a reader can see which rule each row pins down. No behaviour or expectation should change.

The table now mixes two kinds of row. Some expect no parameters: a bare "prog", "prog " with one trailing blank, "\tprog", and a quoted "/opt/my tools/dump" with or without a trailing blank. Others expect parameter text after the program. The "\tprog" case sits among the parameter rows. A single comment about quoted programs appears halfway down, just before the Windows path row. I plan to move every std::nullopt row to the top, under one comment: nothing after the program but a single blank means no parameters, and a quoted program runs to its closing quote. The rest go under a second comment: the parameters are everything after the one blank that ends the program.

Every row keeps its exact program and parameters. Only the order and the comments change, so the loop and what it checks stay the same. The odd rows stay in the second group, such as "x\"a b\" c" splitting at the first blank and "\"\" a" giving an empty program, because they still show where the first blank falls. I won't merge or drop rows to shorten the table; each pins a distinct edge. These include two blanks after the program leaving a leading blank in the parameters, and a tab not ending the first word.